When a watermark cannot be prepared, the conversion or plan still goes ahead without the watermark, and nobody is told why. A task should never be queued or planned without the watermark its record asks for. It should fail with a message explaining the cause, including why no scratch folder was available.

Today BuildOutputOptions takes only the record and the TBuildContext. It calls BuildFilterChain, and that hands the watermark to AddWatermark. If preparing the image fails, nothing reports it, so the graph comes back without the overlay and the caller queues the task anyway. The context carries TmpDir, but when that is empty it does not say why. I'll add an optional error out-parameter, defaulting to nullptr so untouched callers still compile, and thread it down through BuildFilterChain to AddWatermark. I'll also add a TmpError field to the context so the message can explain a missing TmpDir. I prefer this to making the returned options carry a failure flag, because every caller would then have to inspect the options.

Callers must check the error. AddConversionTask should return ErrorCvt plus the text before calling AddTask. The catalogue plan path should complain, mark the file skipped and continue. The plan path must also fill TmpError from the scratch folder. Tests should pin three things. With watermark active and an empty TmpDir, the error is set and includes the TmpError in parentheses. No task is queued. With the watermark off, the error stays empty.